Auditing an older month misses sales. The collect only looks at the month's own folders and the next month's. A point of sale that files by save or authorisation date can leave the month's later invoice numbers, and events about them, in any later month's folder up to today.

Two more problems need fixing. If a till renames a temporary file while the collect is reading the next months' folders, the collect stops as if the file were unreadable, when it was only renamed. And the check for folder changes after the collect compares the folders with whatever the program last read, not with what this collect read.

Today `btnColetarClick` takes four pictures. The first covers the month's invoice, event and inutilisation folders. The other three each cover one of the same three folders for `IncMonth(referencia, 1)`, with each base expanded through `Grafias` by a local lambda. `ColetarNotasFiscais` and `ColetarEventos` then list the month's folders with `ListarTodos` and only that one next month's folders with `ListarSeguinte`. This is enough for auditing last month. When the audited month is older, a sale of its last day can sit two or three months on, and so can the numbers after it, and that folder is never read. The fix is to walk every month after the reference up to today's, always including the next one. I cap the walk at 1200 months so a broken clock cannot make it run forever. I use the same month list for the pictures, the invoice listing and the event listing, so the gate later checks exactly the folders the collect read.

Expanding spellings should belong to the picture, not the caller. `FotografarPastas` will take the configured bases, run `Grafias` on each, and keep the bases, so `MudancasDesde` re-expands them and a spelling that appears later shows up. Listing failures along the way go into `foto.falhas`. For that, `Grafias` leaves the anonymous namespace and its declaration, with the default `falhas = nullptr`, moves to the header along with its comment.

The picture is compared against the wrong thing. `MudancasDesde` relies on the global `LastSeen` and `ReadFileAsLastSeen`. Anything read after the collect, such as a later preview, can change what counts as already seen. I create a `FileRecord` as a `shared_ptr` at the start of the collect and pass it to every picture. A small guard calls `CloseForReading` when `btnColetarClick` returns. After that the record only takes the program's own writes, so the gate asks `registro->Knows` and `ReadAsRecorded`. The picture also records a folder whose name carries keys as an entry of its own, by device, inode and mode, so renaming or replacing that folder is noticed.

Now the renamed temporary. A till writes a temporary file and renames it. If the collect listed the old name, the read fails and, in the next months' folders, that failure stops the collect. I add a helper that calls `lstat` and reports true only when the error is ENOENT. Any other error is a real read failure and must still stop the collect. When a next month's file fails and has gone missing, I skip it and list the next months' folders again. Each name not already in a `listados` set gets judged like any other file, and new keyed entries join `entradasSeguintes`. Listings are bounded by `kListagensSeguintes`, four in all. After the last one, a missing file falls through to the usual error path, so a folder that keeps churning still stops the collect rather than being silently skipped.

The two collectors are shaped differently. For invoices, the loop condition over `arquivos` plus `novos` calls `listarDeNovo` only once the existing list is used up. New names are read directly with `LeituraAntecipada::Ler`, since read-ahead only knows the original list, and they count as next-month files because their index is past `doMes`. Events judge all next-month files up front, pause once if any could hide a key, and judge again. So I wrap that in a loop per listing. Indices of missing files go into `sumidos`, which the main event loop skips, and the loop also ends when a relisting adds nothing.

Tests should pin these down. Auditing a month two back must take an invoice left in the folder two months later. An invoice in a month after today's must not be read. A next-month file renamed between listing and reading must not stop the collect, and its new name must be judged. A disappearance that persists through four listings must stop it. A read made after the collect must not hide a change from the gate, and a write by the program must still count as known. Renaming a folder named with keys must show as a change.